When the coordination service fails while a config with "from_zk" includes is loading, the server should fall back to the last saved preprocessed copy. Today that only works when the coordination error surfaces directly; if it arrives wrapped inside another exception, loading fails outright. The fall-back should apply in both cases. Callers should also still be told that the config depends on the coordination service, so they keep watching it.

loadConfigWithZooKeeperIncludes resolves "from_zk" elements through the node cache and, with fallback_to_preprocessed set, is meant to load the copy savePreprocessedConfig saved last when the service fails. It throws when there is no such copy. Probably the catch matches only a coordination exception thrown as-is. Failures raised deep inside processConfig can come back wrapped with extra context, so the real cause sits in the nested chain and the fall-back never runs. I plan to walk that chain and fall back if any link is a coordination error. I don't want to catch everything: a real syntax or substitution mistake should still fail loudly, not be hidden behind a stale copy. The other source file drops its KeeperException.h include, so I need to check that it still builds and no longer names that type directly.

has_zk_includes must stay true after a fall-back. Only configs with such elements ever ask the service, and the caller probably uses this flag to keep reloading once the service returns. I'll state that in the LoadedConfig comment.

Tests should cover four cases. A nested coordination error falls back, with loaded_from_preprocessed and has_zk_includes both true. A nested non-coordination error propagates. A direct coordination error still falls back. No saved copy still throws.